Chat and server announcements sent to a client as "MSG" frames don't arrive as text. The decoder treats them like fixed-size command frames, so the sender and the words are lost and a text could be misread as a game change. Received texts should reach the client intact, with their sender, and never touch the map.

Today cDecodeMessage reads the turn from every frame. It then hands anything that isn't "MAP" to decodeFixed, which only knows fixed-length bodies. An "MSG" frame carries a variable-length text, so that path cannot rebuild a cTextMessage. At best the text is cut off. Probably it gets mistaken for something else. Meanwhile the server side now encodes chat with cTextMessage, and the game map wants to keep texts with mtText for display, so the decoder has to produce them.

I'll branch on "MSG" next to the "MAP" case rather than teaching decodeFixed about variable lengths. Like decodeMap, the new decoder gets the whole body and length. The sender id comes from f.dw(7), and the text is the bytes from offset 12 to the end. If the body is no longer than 12 bytes, the text is empty rather than read out of bounds. The text goes through c_str(), so an embedded zero byte ends it. Tests should check that texts decode in order with their ids, that they never produce a MOVE trace or a map change, and that long or odd bytes come through.